When an OpenAI-compatible proxy streams a reply and never reports token usage, the final done event still says the reply used zero prompt and zero completion tokens. The UI then records and shows "0" counts and a context of nothing, which is false. When the server gives no usage, the done event should carry no usage at all, so nothing is recorded. Real counts, even partial ones, should still come through as they do now.

At present, `EventParser` keeps `_promptTokens` and `_completionTokens` starting at 0. It updates them when a chunk carries numbers, whether through the `readProxyChunk` summary or through `handleChunk`'s "usage" object. On "[DONE]" it always builds `Usage{_promptTokens, _completionTokens}`. So "no usage seen" and "usage of zero" look the same downstream. `makeDone` already takes an optional usage, so the fix is to pass none when nothing was reported. I could test whether both counters are still zero, but a server can legitimately report zero. The plan is a separate `_usageReported` flag on the parser, defaulting to false. It is set whenever either count is present, in both the summary path and the `handleChunk` path.

If a server reports only one of the two counts, the flag is set. The missing count then stays at its default of 0, which keeps the current behaviour for partial reports. A chunk with `"usage":null` must not set the flag. It probably fails the object lookup, and it yields no counts in the summary, so it doesn't. Tests should pin this down: a text delta, then a chunk with empty choices and null usage, then [DONE], should give exactly two events, with the done event's usage empty. The existing usage test should still pass. The mock peer test should check that the reply has no `inputTokens`.